A headless host, such as the build that runs the machine inside a web page, never gets control back while the program runs. When the program waits, for a vertical retrace or for a mouse or keyboard poll that finds nothing new, virtual time jumps ahead and the host's hook is never called, so the browser's own event loop cannot run. A real-time host, for its part, cannot tell whether the current wait is for input or for a point in time. Headless hosts should get a turn at the end of each wait, and real-time hosts should be able to learn which kind of wait they are in.

Today SleepUntil has two paths. When the host is not real time, it advances the clock to `until` and returns, and nothing reaches the host. When the host is real time, it clears `input_arrived_`, sets `waiting_` and sleeps through the host's WaitEvents. The `wake_on_input` argument only shapes that sleep, and the host has no way to read it. So a page-hosted machine has no point where it can yield to the browser, and a real-time host cannot, for example, stay idle longer while the program only polls an unchanged mouse.

For the headless case I will call `host_->WaitEvents(until)` after `clock_.AdvanceTo(until)`, and only when `host_` is set. I put it after the advance, not before, so the host sees the machine already at `until` and never has a reason to move time itself. The host interface comment needs to say this: headless hosts are called once the virtual clock has reached `until`, and they leave time alone. The other option would be a separate callback just for headless hosts, but WaitEvents is already the one hook tied to waiting, and its default does nothing, so existing hosts are unaffected. For real-time hosts I store `wake_on_input` in a new member `wake_on_input_` next to `waiting_`, and expose WaitEndsOnInput() as `waiting_ && wake_on_input_`. It then reads false outside a wait even though the stored flag stays set, because the EndOfWait guard clears `waiting_`. Adding NextRetraceStart() to the Machine alongside this costs little and helps hosts plan.

The headless test records `(until, now)` at each call. It checks that every call sees `now == until`, and that the last `until` after WaitVerticalRetrace is `pc::kRetraceUnits`. That holds because retrace is probably the first one at that time on a fresh clock, which is worth confirming.

The real-time test gives the host a fake wall clock that jumps to `until` and records WaitEndsOnInput at each wait. The existing polling test says reads broken by another access never wait, so four identical mouse function-3 calls form a wait loop and the fourth one waits, and that wait must report input. A retrace wait must report false at every call, and so must the machine after Run returns.